The tests cannot check how the reminder code behaves when another program already has the data file open and locked. Nothing in the test helpers can make a file be held by a separate process. We want a helper that makes a different process hold a shared or exclusive lock on a file until the test lets it go. Then contention cases can be covered the way they happen in real use.

The test utilities today build data files, read records back and fake row output. None of them can simulate a second program holding the data file. flock locks belong to the open file description, so a second open and flock inside the test process would conflict the way a real other process does. The honest way is to fork a child that opens the path read-only and calls flock with the requested mode plus LOCK_NB. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe. In the parent, closing the write end of that second pipe gives the child EOF, and the child calls _exit. Both reads retry on EINTR. The constructor waits for the child's report before returning, so the lock is really held when the test goes on. Held() lets the test check that the lock was taken and did not just fail quietly.

Edge cases: if a pipe cannot be created, the constructor returns early with FHeld false and FPid at -1. If fork fails, FPid is negative, the report read sees EOF, and Held() is false. Release() must be idempotent, and the destructor calls it, so it resets FRelease and FPid after closing and reaping. Copying is deleted so the child is never reaped twice. The class declaration goes in the header, and it needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. Tests should check that Held() is true for both LOCK_SH and LOCK_EX on a fresh file, and that the code under test reacts correctly while the lock is held and after Release().